When I type in a text field such as the y-axis caption and press Enter, the chart is generated from stale values: the field's change isn't taken in first. Enter should give the same result as clicking "Generieren!". Exporting LaTeX right after saving or opening data also writes the data file as if it were code.

Right now returnPressed only checks that the page is Diagrammdaten and then calls pressGenerate. An edit's exit handler runs only when the edit loses focus. Enter goes to the MainWindow's keyPressEvent and never moves focus, so whatever the exit handler would commit is probably still uncommitted when generation runs. That is why "Umsatz in" typed into balken2yachse doesn't reach the output. I'll have the MainWindow pass the focused widget's formControl name. returnPressed will then call leaveEdit on it, if that name is a known edit, before generating. This reuses the existing exit path instead of having generation reread raw edit text. The parameter defaults to empty, so a non-edit focus still just generates.

I also need to know whether the memo currently holds generated code. generateChart sets a flag after setMemo, and the data-saving and data-loading paths clear it. The export handler can then ask through Questions first. Tests should pin the y-axis caption reaching the clipboard through Enter, and the export question being asked exactly once.